The "Gera Varios KFX" batch and the cipher dump still work by reading and writing the window's controls directly. The batch reads its range and source file from edit fields, parses them itself, takes the folder's version and revision from field text, and writes progress into named fields and memos. So it can only run behind that exact form, and tests must fake widget text. I want the batch to take its source file and range as plain input and report what happens as operator-facing events. The files and folders it produces, and its error and stop behaviour, should stay as they are.

Today `botGeraVariosKFXClick` reads `edNSInicial` and `edNSFinal` through `FieldInteger`. That helper skips leading blanks and an optional '+', parses an `int32_t` with `from_chars`, and throws a `runtime_error` for anything else. The click handler then loads the image named in `edNomeArquivoHex2Kfx`. `GenerateKfxBlock` builds each folder from that same field plus `edPasta`, which `atuNomePasta` has just filled from the header's product code and the text of `edVerHex2Kfx` and `edRevHex2Kfx`. Progress goes to `edNsHex2Kfx`, `edNomeGerando`, `edPastaCompleta` and the `listGeracaoVariosKFX` memo. The button is disabled by a small RAII class. So the application layer is tied to widget names and also does text parsing that belongs to whoever collects the input.

The sibling files already move from `SetField`, `SelectCombo` and memo calls to a single `Show` of typed values in the `shown` namespace, and settings are read back through `SettingsAsShown`. I'll follow that pattern. The entry point becomes `GenerateKfxBatch(ctx, KfxBatchRequest)`, holding the source file, first and end. `GenerateKfxBlock` receives the source file explicitly instead of re-reading a field. Output becomes `BatchFolder`, `ListLine`/`ListCleared` on an `OperatorList`, `LastSerialGenerated` and `BatchSerialWritten`. The busy button becomes a `BatchRunningScope` that shows `BatchRunning{true}` on entry and `{false}` on exit. I prefer this to keeping `FieldInteger` and passing parsed values, because a half-conversion would leave the batch depending on field text for the folder name and the source path anyway.

For the folder name I'll take version and revision from `ctx.kfxHeader` via `std::to_string`. `LoadForKfxGeneration` used to write exactly those values into the two fields just before any block ran. So for the batch the name only changes if the operator typed over those fields in the meantime, and taking the loaded header is arguably more correct. `atuNomePasta` will show `BatchFolderName` and still return the name, and the block now uses that return value instead of reading `edPasta` back. Any other callers of `atuNomePasta` probably need a look to confirm they also run after the header is loaded.

There is one behavioural point. `SaveSettingsFromWindow` used to recover `lastSerialGenerated` from `edNsHex2Kfx`, and now only does so when the UI reports shown settings. So the batch itself must set `ctx.settings.lastSerialGenerated` for each serial, cast to `uint16_t`, before showing it. `RangeFitsHeader` still guards the range first, so the cast fits the header's serial range. Parse errors, which used to come from the throw, now belong to the caller that builds the request. The doc comment about throwing goes away.

`botProx100Click` and the no-op `edNSInicialChange`/`edNSFinalChange` only shuffled field text. They leave this layer, and the "Próximos 100" arithmetic presumably moves to the form that owns those fields. The header has to change to match. `ShowCriptoDump` and the loading helpers switch to the list and header events as well. Early returns must still hand the button back, which the scope guarantees. `ShowMessage("Arquivos gerados")` stays after the scope, as before.

A test with a recording fake interface should pin down several things. An out-of-range request gives only the error box and an outcome with `started` false. A valid request clears the batch-folders list, emits `BatchRunning` true then false even when the load fails, and produces one folder per 100 serials. Each folder is the source file's folder plus the name built from the loaded header. `LastSerialGenerated` and the settings field advance per serial, and `batchStop` still ends the loop with the outcome marked stopped.